The measurement window does too much by itself. It owns the running measurement (start, stop, delayed start, periodic restart-and-save, the refresh and autosave timers, keep-awake), the document state (saved or not, loaded from a file, autosave and recovery files) and the widgets, all in one class. The document collaborator is a single process-wide pointer, and it reaches into the window's form to set buttons. This makes the measurement logic hard to test without a widget and hard to change safely. The wanted outcome: each window has its own document support, and measurement control and document state can be exercised on their own. The window's visible behaviour stays as it is today.

Today ui_graph_window keeps a lot of state directly. It has the measuring, unsaved and loadedGraph flags, and it builds the autosave and temporary file names from a UUID under the app-local data folder. It also holds the update timer (100 ms) and the autosave timer, the delayed start and stop times with their armed flag, the current measure, the recovery file name, a static clock source and the keep-awake calls. On top of that, setDocument and document() are static and write to an anonymous-namespace s_document, so every window shares one graphWindowDocument. The document side, in turn, grabs the window's form() when it loads an lmw plot so that it can hide or lock buttons.

The cause is that no boundary exists. The measurement timing and the file bookkeeping only exist as members and slots of a QWidget, so any test has to build the full UI. And because the document pointer is global, two windows cannot have different document support. I could pull only the timers out and leave the flags, but then the session and the window would both need to agree on "measuring". I would rather split along the two concerns the code already mixes. A session object owns start/stop/delayed start/restart-and-save and both timers, and emits signals. A document-model object owns the mode, the unsaved mark, and the autosave and recovery files. The window keeps askBeforeClose, the view toggles, the rows and the plot. It forwards isMeasureing, hasUnsavedData, setUnsaved, isLoadedGraph and isDelayedMeasurementArmed to those two objects, so callers keep working. The window binds to the session once in the constructor. The session asks the window for a start plan and a segment saver through callbacks, and the window reacts to the measuringChanged, measureCreated, stopping, countdown, refreshDue, autoSaveDue and segmentNotSaved signals. The document pointer becomes a per-instance member.

Instead of the document poking at ui widgets after a load, the window gets a mode set once before it is filled. In Live mode nothing changes. In LoadedFile mode with a real stored interval, the timer button stays enabled and the timebase dialog is locked to that interval. When the interval is -1, or in DataLogger mode, the timer button is hidden. In every non-live mode the start, delayed-start and text-view buttons are hidden, and a data-logger read-out asks the session to refresh always. After loadLmwPlot the window itself emits numOfActiveRelPressureSensorsChanged(1) when the pressure plot is in relative mode, so the plot tools still follow stored relative data.

Teardown order matters. The session must halt first, which replaces the keep-awake reset and the timer stops, before the rows release their devices. Deleting the session should take its measure with it, before the views and the plot go away. The model goes last, because deleting it is what removes the autosave file and any held recovery file. That replaces the explicit QFile::remove and releaseRecoveryFile at the end of the destructor.

Other code has to follow. In windowdocument, calls to setUnsaved, releaseRecoveryFile and the autosave file-name getters go through window->model(). The lmw-load path there stops touching the form, and its include of the ui header and QPushButton goes away. The measurement-control file drops its own clock, load limit and m_manager, and hands the manager to the session. restartFileNameFor and setRecovered leave the window, probably for the session and the model. Any caller of the static setDocument, setLoadedGraph or setClock still needs a look.

Tests should pin down the following. Two windows can hold different documents. The autosave and recovery files are gone after a window is destroyed. A successful save that was not started while measuring clears unsaved and releases recovery. Each mode shows the right buttons and locks the interval only when one is stored. The session starts, stops and fires autosave and refresh ticks without any widget present.